The host link that carries the middleware's "QM3MIDDLE" notifications to the GUI checks for them on a fixed 10 ms timer. That means a delay of up to one interval on every notification. It also wakes the GUI thread a hundred times a second even when nothing is queued. We want notifications delivered as soon as the host window has them, with no busy polling while idle.

Separately, the steps that find the program folder and point SONAVEX_DRIVERS at the right libcvusb.so are copied between the GUI and the command-line session. They should behave the same way in both.

Today CHostLink::Listen creates a QTimer that calls Drain every kPollMs (10 ms). Drain peeks every queued platform message off the host window, counts it, and hands QM3MIDDLE ones to the handler. So latency is bounded by the timer period, and the thread never goes idle. The host window layer probably already has something a select loop can wait on, since the CLI session includes poll.h. I'm relying on platform::HostWindowDescriptor to return a descriptor that stays readable while messages are queued. If it returns a negative value, I simply don't listen, and Drain can still be called by hand.

The natural Qt fit is a QSocketNotifier on that descriptor, connected to Drain. I'd rather not keep the timer as a fallback alongside it. That keeps the idle wakeups I'm trying to remove and hides bugs in the descriptor. The notifier is level-triggered here: the comment I'll write says draining is what clears readiness. Two consequences follow. First, the handler can open a modal dialog, and its nested event loop would fire activated again and again while the outer drain still has messages pending. The existing draining_ guard would just return 0 each time, spinning the loop. So Drain disables the notifier on entry and re-enables it at the end. Second, ordering at shutdown: the notifier must be deleted before DestroyHostWindow closes the descriptor. Otherwise Qt is watching a dead or reused fd. So the destructor deletes ready_ first, even though it is parented to this. The header swaps the QTimer forward declaration and member for QSocketNotifier and updates the class comment.

The driver lookup was duplicated. Here, the lookup used QFileInfo and /proc/self/exe. In the CLI's HostSession it used readlink and std::filesystem. Both are moving into the platform layer as ProgramFolder and PointAtDriverBeside. Each front end keeps only its build-time SONAVEX_CVUSB_PATH, passed as kBuildDriver, or nullptr when undefined. The precedence stays the same: an explicit SONAVEX_DRIVERS wins, then the library beside the program, then the build path if it exists. The CLI used to fall back to "." when readlink failed. Now it pushes '.' when ProgramFolder returns empty, so I should check that ProgramFolder does signal failure with an empty string. The GUI's ProgramFolder now just converts the std::string. This drops the QFileInfo, QTimer and cstdlib includes.

Edge cases: Listen called twice must not create a second notifier, hence the ready_ == nullptr check. Drain while window_ is 0 still returns 0 before touching the notifier. A handler that re-enters Drain still gets 0 and leaves the notifier disabled until the outer call finishes.

Tests should pin down a few things. A message posted from another thread is delivered without any timer ticking. A handler that spins a nested event loop is not re-entered and does not busy-loop. Messages keep their order across a nested drain. Destroying a CHostLink after Listen does not crash or warn about the socket notifier. For the driver code, the three precedence cases should be checked with SONAVEX_DRIVERS set, with the library beside the program, and with only the build path.